When an event hook's program ends, the log line names the hook (on-event-start or on-event-end), the program and how it ended, but not which motion event it ran for. Hooks run one at a time and can be killed at a time-out, so a reader cannot tell which event a finished or killed run belonged to. The line should also name that event's id.

Right now PollHook reaps the child and logs "event hook <name>: <argv[0]> ended, " followed by either the time-out notice or platform::DescribeExit. By then the Event passed to Run is gone. The Hook struct keeps its name and argv, the child, started_micros, killed and the skip and fail counters, so nothing in it can name the event. Only one run per hook goes at a time. So the simplest fix is to copy event.id into a new event_id field on Hook in Run, next to started_micros, once the child has started. Passing the event down to PollHook won't work, because polling happens later with only a timestamp. I set the field only on the path that actually starts a run, so a skipped call can't overwrite the id of the run still going.

The message becomes "event hook <name> for <id>: ...". The tests have to change with it. The env test expects "on-event-end for 20261208-103029: sh ended, exit status 3". The time-out test expects the killed on-event-start line to say "for a", which is the running event, not a later event that was skipped while it ran.